When a test closes its window and a background job never ends, the test fixture currently waits 30 seconds per test and then destroys the window while the job may still touch it. We want such a hang to fail that test quickly with a clear message, without crashing the run or consuming the whole run's time-out.

Right now closeWindow closes the form and does QVERIFY on jobs().waitForAll(30000). On failure QVERIFY just returns, and close() then resets m_form unconditionally. A job that is still running keeps a pointer into a destroyed window, which is a use-after-free waiting to happen. A hung job also costs a long wait. So I want a shorter named limit, JobEndTimeoutMs at 10 s, declared in the header with a comment on why. I also want a failure message that says how many jobs are still running, using jobs().runningCount().

I use QTest::qFail directly, not QVERIFY, so I can build that message and first set an m_abandoned flag. In close(), when the flag is set, I release the unique_ptr instead of resetting it. That leaks the form on purpose, because the process ends soon anyway. closeWindow also returns early once abandoned, so the destructor or a second call doesn't wait again. A test should probably pin down that a job that never ends fails in about JobEndTimeoutMs and doesn't crash.